When the MIDI output cannot be opened, the program's message box only says that the output failed. Nothing tells the user why. The soundfont may be missing, there may be no sound server, the record file may not be writable, or VELUNKA_MIDI_OUT may name no output at all. I'd like the terminal to get a single line, prefixed "velunka: MIDI output not opened: ", that gives the reason. A repeated failure for the same reason should not print again. A new reason, or the same reason after an open has succeeded, should print again. Without this the user can't fix their setup.

Right now the mapper in OpenLiveHandle returns MMSYSERR_BADDEVICEID when no device was chosen, and otherwise returns whatever the device's Open() gives. Nothing is written anywhere, so the caller's generic message box is all the user sees. The device already knows why it failed, through OpenFailure() on MidiOutDevice, which the test overrides. The mapper never asks for it. When ChooseDevice finds nothing, the mapper also forgets what VELUNKA_MIDI_OUT said, so it can't even repeat the bad setting back.

I'll add two things to the mapper state. One is the setting as it was read in ChooseOnce. The other is the last reason reported. A ReportOpenFailure helper picks the device's explanation. With no device it uses "VELUNKA_MIDI_OUT=\"…\" names no output", and with an empty explanation it uses "the device refused it with result N". It writes the line to std::cerr only if that reason differs from the last one. The deduplication sits in the mapper and not in the devices because the mapper is the one place that sees every open attempt. It also keeps the reporting out of the message-box path. I'm splitting the bad-device-ID check from the no-device check so that a wrong device ID from the caller stays silent. Only a missing configured device gets reported.

The remembered reason has to be cleared at the right moments. A successful open clears it, so the same failure after a working open is worth telling again. InstallDevice clears it too, because a new device is a new situation. One edge case is that a bad setting leaves device null, and the report must still say something useful. That is why the setting has to be captured when the device is chosen, not read again at failure time.

The test should capture stderr around one open of MIDI_MAPPER and step through a sequence. The first reason prints. The same one again prints nothing. A new reason prints. A working open prints nothing. The old reason after success prints again. An empty explanation falls back to the result code, 4 for MMSYSERR_ALLOCATED. An unwritable record file gets its own message through ChooseDevice. Finally, an unmatched VELUNKA_MIDI_OUT gets the "names no output" line. Afterwards the test must unset the variable and reinstall a plain ScriptedDevice so that later tests aren't affected.